The viewer has no way to search a song for text. Today a user has to scroll through the arrangement rows, the pattern and track names, the listed events and the text blocks by eye. Add a Find command to the Edit menu, on the platform's usual Find shortcut, with Find Next to step to each further match and wrap around after the last.

The Edit menu now offers Copy, Copy All and, after a separator, Go to Position on Ctrl+G, which opens a dialog from showGoToDialog. Find belongs beside it, with an ellipsis because it opens a dialog, on QKeySequence::Find. Find Next runs forward on form_.findNext() and uses QKeySequence::FindNext, so the shortcuts are the platform's own and not fixed keys. All the searching stays in the form: find stores the query, and findNext walks to the match after the last one found, then back to the first. Without a query, findNext does nothing.

The song's text is 8-bit, one character per byte. So the dialog sends typed text as Latin-1 when every character fits, and UTF-8 otherwise. A test should check the Find shortcut and then press Ctrl+F on a track named "Caf\xE9". It types "cafÉ", so the match must ignore case. It should then check that the arrangement row, the slot and the "1 of 1" status line are right.